When a settings file stores a USB serial adapter by its device path, such as "/dev/ttyUSB0", the port box does not select that adapter. The stored text stays in the box as free-typed text, even though the adapter is in the list under its stable name. The panel search has the same problem: when the panel answers on a port, the box gets the port's text and not the matching list entry. The adapter should show up as selected under the name it will be stored with. The box and its drop-down list are also too narrow for long stable names.

FillList builds the model from ports_ and asks IndexOfPort which entry matches the current text. It selects that row only when the entry's option is exactly equal to the text. IndexOfPort probably resolves a device path to its entry, but the strict equality check throws that match away. So an old "/dev/ttyUSB0" ends up at index -1 and stays as edit text. I will keep the match when the entry's kind is PortKind::UsbAdapter. The box then shows the stable name, and that name is what gets saved. Other kinds still need an exact match, because silently rewriting some other typed path would go against the rule that a typed path stays as typed. That rule is why the completer is switched off.

SearchDone has the same problem. It calls setEditText with results[found].option. I will look that option up with IndexOfPort and set the current index when a row exists. If no row exists, I fall back to setting the edit text. This way the found port shows its list row, with its columns, and not bare text.

Stable names are long, so I will raise the minimum contents length from 30 to 40. I will also widen the padding added to the view's minimum width from 8 to 24, so the last column is not clipped beside the scroll bar.

Tests should pin down three things. A USB adapter given by its device path is shown as selected. A non-adapter path that is not exactly equal to an entry's option stays as edit text. A successful search selects the matching row. The fake port system should not touch real serial devices during these tests. Only pseudo-terminals from the real machine should count as existing there.